On a wall of many cells, shrinking each decoded frame to its cell is still too expensive. The frame scaler already does the vertical bilinear shrink itself, but whenever the cell is also narrower than the source it hands the rest to the scaling library. That library's horizontal pass gathers samples one by one, and it is now the costliest part of the per-frame work. Shrinks in both directions should avoid the library entirely. The output must keep the same bilinear filter and look the same, and widening stays as it is.

In `convertPlanar`, the planes are first shrunk vertically with `m_lumaRows` and `m_chromaRows` into buffers that keep the source width `sw` (and `scw` for chroma). If `sw == width`, nothing is left to scale. The code records one `SCALERKEY` per geometry with no context, bumps `m_scalersMade`, and calls `toBgra` on the shrunk rows directly. In every other case it falls through to the swscale path. That includes the common case of a frame narrower than the source. So the library's horizontal filter, with its gathered loads, runs on every remaining row, and that cost is what remains.

I don't want a second, horizontal filter. I'd rather reuse `CRowShrink`, which already implements the triangle filter the library uses, by running it on transposed planes. libyuv's `TransposePlane` is fast and regular. So I transpose each plane, shrink its rows from the plane width to the target width, and transpose back into a packed plane of width `width` (luma) or `cw = (width + 1) / 2` (chroma, rounding up for odd widths). I widen the existing branch to `width <= sw`. Only `width < sw` does the extra work, so the equal-width case takes the same route as before, and widening still goes to the scaler. Two more `CRowShrink` members get prepared per call. The luma one maps `sw` to `width` with no offset. The chroma one maps `scw` to `cw` with extra arguments (`sw`, 2, 0.5), which I take to mean half-width sampling with a half-sample phase. I need to check those against how `CRowShrink::Prepare` reads them. I also need two buffers: `m_transposed`, holding one transposed plane before and after its shrink (twice `lumaBytes`), and `m_planes`, holding the three outputs. The new members go in the header, and the `CRowShrink` comment should say it now also works across.

The geometry key and the `m_scalersMade` count stay as they are, so the set-up bookkeeping still counts one per geometry. `toBgra` must then get the shrunk planes with their new line sizes (`width`/`cw`) instead of `sw`/`scw`. I also have to confirm that `lumaBytes` covers the transposed luma plane and that the chroma planes have `height` rows at this point.

A test should shrink frames in both directions, including odd target widths and an equal-width case. It should compare the output with the library's bilinear result within a small tolerance, and check that no scaling context is created and the scaler count still rises once per geometry.